Camcorder and broadcast recordings in transport-stream form (.ts, .m2ts, .MTS, .tp, .trp) are probably not handled as a container of their own yet. Their H.264 or HEVC video should be copied into the MP4 without re-encoding. The result must play from zero even when the source clock starts several seconds in, and the picture must stay as far after the sound as it is in the source. The sound track the user picks should be the one used, converted to AAC. Without this, common camera clips either fail or lose quality, or come out with a long silent gap or drifting sound.

The end-to-end suite has a helper, videoPacketSizes, that runs ffprobe with csv=p=0 and turns each output line into an int after trimming it. That works for MP4 and the other containers tested so far, because each line is just a number. For a transport stream, ffprobe prints an extra empty side-data column, so a line looks like "16490,". QByteArray::toInt on that fails and gives 0, so every packet of a .ts source would read as size zero and any before/after comparison would be meaningless. The helper should split each line on the comma, keep the first field, trim it, and skip it only if that is empty. Existing tests that pass plain numbers keep working, because a line with no comma splits into itself.

The real work is elsewhere: identification accepting TS extensions with a "TS / " summary, a TsCopy video route for H.264 and HEVC, an ffmpeg extraction of the first video stream with subtitles and data dropped, and track delays measured from the earliest start instead of the absolute clock. The unit tests for those pin each piece on its own. What is still missing is proof that the whole chain produces a file that is really copied and really in sync. That is what this test is for.

I build the source with ffmpeg: 3 s of testsrc2 at 25 fps in libx264 high, and two AC-3 tracks, a 3 s one and a 2 s one. The file gets -output_ts_offset 10 and m2ts mode, so it looks like a camcorder clip whose clock starts at 10 s. I assert that the video start_time really is above 10, so the test cannot silently drift into a trivial case. I don't hardcode the video-to-audio gap, because encoder delay and B-frames make it depend on the encoder. Instead I read it from the source as the video start minus the audio start, and require the output to keep it within 0.03 s. The output video must start below 0.5 s. If the absolute delays were carried over, the output would begin with a gap of about 10 s, so this catches that. I run in mode 1 on device 3 and pass an audio-language option that should pick the second track. The 2 s duration of the output audio is how the test tells which track was used, and its codec must be aac.

For "copied", the packet count must be exactly 75 (3 s at 25 fps), and every packet after the first must match the source in size. The first is left out because the muxer puts the parameter sets into it. If any frame were re-encoded or dropped, that comparison would fail. Video duration near 3.0 within 0.1 rounds it off.

The status is checked with startsWith on "완료", and stderr is printed on failure, since a refusal message is the most likely first sign that identification or routing misfired.